Loading a large semicolon-separated repair list, on the order of a million rows, spends too much time on work per row. Every unquoted row is cut into fields with one library search per field, although most fields are only a few bytes long. Each new car is also first copied from an empty record and then overwritten. I want loading to get noticeably faster while reading exactly the same rows the same way: the same texts, the same ready flag, the same exact, different or incompatible verdicts. Rows that do not load must still leave nothing behind.

Today `leggiRiga` takes an unquoted row and walks a shrinking `string_view`. It calls `find(';')` once for each entry of `colonneRiparazione`, stores each slice in `testi` and drops the prefix. If a separator is missing, the row is `NonCompatibile`. Whatever follows the last separator is then examined for the state field and any extra fields. Only after that are the texts assigned into the `Auto` in place and the state set. The caller `VetA::leggi` first emplaces a copy of a static empty car, fills it through `leggiRiga`, and pops it again when the row is incompatible.

The two costs are clear. One `find` per field means a library call per field on fields that are mostly a few bytes long. The empty car means every row pays for constructing eight empty strings and then assigning them, instead of constructing the strings once. I will remove both and keep the verdict logic as it is.

For the split, I will find all the separator positions first, up to the fixed count of repair columns, and then slice. The scan loads eight bytes at a time with `memcpy`, so alignment does not matter. It XORs them against the separator broadcast to every byte and uses the usual zero-byte test. That test can mark bytes after a true match because of the borrow, but never a byte before one. So the lowest mark, taken with `countr_zero` and divided by eight, is the first separator. This only works when the lowest bit is the first byte in memory, so it is guarded on `std::endian::native == std::endian::little`. Other machines, and the tail shorter than eight bytes, use a plain byte loop. A SIMD or `memchr`-based version would have been the other option. `memchr` is the per-field call I want to avoid, and this is portable and small. If fewer separators are found than needed, the row is still `NonCompatibile`. The rest after the last one is handled by the unchanged state logic.

To build the car directly, I will split `leggiRiga` in two. The core overload fills an `Auto::Testi` and a `pronta` flag and does not touch any car. The views point into the row, so they are valid only while the splitter hands it out. The old overload taking `Auto&` becomes a wrapper. It returns early on `NonCompatibile`, so the car is untouched as before, and otherwise assigns in place. `Auto` needs a constructor that builds its strings from `Testi` and a flag. `VetA::leggi` then reads first and, for a compatible row, emplaces the car straight from the texts. With that, its `NonCompatibile` pop goes away. The `try` block remains only to undo the append if the image append throws.

Edge cases for the splitter are separators exactly at or across 8-byte boundaries, empty fields from consecutive separators, rows shorter than eight bytes, and a separator as the very last byte. The borrow case matters too: a separator followed by a byte that differs from it only in the low bit, such as `;` followed by `:`, must not shift the found position.

Tests should compare the new splitter with a naive one over many generated rows of varied field lengths, including the patterns above and rows lacking one separator. They should also check that `VetA` holds the same cars and the same image as before, and that an incompatible row adds no car.